Undo snapshots of a mesh are too expensive. Each copy of a mesh's geometry duplicates the polygon lists, their start offsets and the triangulation, and then rebuilds edges and adjacency from scratch. This happens even though the polygons of a snapshot never differ from those of the live mesh, since only points move during a stroke. On dense meshes with long histories, memory and copy time grow with every stroke. Copies should share the unchanging polygon data and its edges. Moving points, replacing the mesh and reading polygons must behave exactly as they do now.

Right now MeshGeometry holds counts_, connects_, starts_ and triangles_ directly. The copy assignment copies all four vectors and resets topology_. So every snapshot pays for a full duplicate of the face data, and the first edge query on it rebuilds MeshTopology. Point edits never touch these arrays, and setMesh replaces them wholesale. That makes them effectively immutable per mesh, yet nothing lets two copies benefit from that.

I want to group everything the polygons alone decide into one Layout record: counts, connects, starts, triangles, and a lazily built topology. MeshGeometry keeps it behind a shared_ptr to const. Copy assignment then becomes a pointer copy, and once one copy builds the edges, the others reuse them. I considered leaving the vectors in place and sharing only the topology. That still copies the largest arrays, so it solves half the problem. Copy-on-write per vector would add bookkeeping for data that is never written in place anyway. Because the record is const, nothing can mutate it after setMesh hands it over. The topology member has to be mutable since it is filled on first use. Two copies could then race to build it if they are ever used from different threads, so I still need to check how topology() is reached.

setMesh builds a fresh Layout, with starts and the fan triangulation, only after validation passes. A rejected mesh therefore leaves the old layout untouched. It then swaps the pointer in, which means a shared layout is never modified and other snapshots keep theirs. Without topologyChanged, setMesh resets its derived state itself. It clears the UVs, unlocks normals, marks normals stale, and drops the bvh. The default constructor must allocate an empty Layout, because every accessor now dereferences layout_ and an empty mesh must still report zero polygons. All internal uses of counts_ and friends, such as polygonCentre, newellVector and the UV length check, go through the accessors.

While I'm in copy assignment, I'll stop copying computed normals. They are cheap to recompute, and carrying them into every snapshot costs memory. Only hand-set normals (normalsLocked_) travel, and otherwise the copy is marked stale. The bvh is dropped and bvhStale_ cleared so the copy builds a fresh hierarchy over its own points. The copy constructor probably goes through the same path, which I should confirm. The header comment and the firstTriangle note should describe the sharing and refer to polygonSize rather than the old member.

Tests should pin down several things. A copy shares polygon storage: counts() of both objects returns the same address. Edges built through one copy are visible through the other without a rebuild. Calling setMesh or setPoints on a copy leaves the original's polygons, points and triangles unchanged. A failed setMesh keeps the previous mesh. A default-constructed mesh reports zero polygons, face-vertices and triangles. Locked normals survive a copy while computed ones are recomputed identically. After setMesh the UVs are gone, so setUVs length checks use the new face-vertex count.